The velmora-datadir tool has no way to report which release it is. `--version` and `-v` should print the program name and version and exit with 0. Bad options should also fail clearly, with exit code 2 and a Portuguese message. That covers unknown short options, a value given to a switch such as `--sample=sim`, and an option with no command. Scripts and users need to tell these cases apart.

The binary test already drives velmora-datadir through QProcess with a data table of arguments, expected exit code and expected message text. Today it covers help, a missing command and an unknown command. Version output is missing, and so are the option errors. I want `--version` to print "velmora-datadir " followed by the project version string. `-v` should print at least the version. To keep the expected text from going stale at every release, the test should take the version from velmora/Version.h (`velmora::version`) rather than hard-code it.

The argument parser probably needs a look. Version flags must be recognised before any command is required, so a bare `--version` exits 0 and does not fall into "Falta o comando". The option errors must give these exact messages with exit code 2:
- "Opção desconhecida para check: -x" for an unknown short option after a command.
- "A opção --sample não aceita valor" for `--sample=sim` on create.
- "Opção desconhecida: --force" for a command option given before any command.

The new table rows should pin those texts and codes.